Walking the children of an XML element repeats the same three lines everywhere: call next() until End, and skip any event that isn't a Start. It shows up in the DOCX section and table readers and all over the ODF body walker. It is noisy, easy to get subtly wrong, and hides what each loop is really doing. I want each child walk to read as one clear step.

Each of these loops advances the XmlStream with next() and stops on End. Events that aren't Start, such as the white space between blocks, are skipped with continue. The body then looks at name() or attributes and usually calls skipElement(). TableIsFloating and BodySections do this, and so do the ODF walker's blocks, rows, tableRow, trackedChanges and readRoot. readRoot has its own variant: an empty loop that spins until the first Start, the root. I'd rather give XmlStream a nextChild() that moves to the next child's Start and returns false at the parent's End. Every loop then becomes a plain while over it, and readRoot calls it once to reach the root. A free helper in each file would just spread the duplication around. Iterators over a stream that is being mutated would be awkward.

The contract has to match the old loops exactly. Text, comments and other non-Start events are passed over. The parent's End consumes that end and returns false. Copies of the stream, as in subTableOf and hasOneSubTable, behave the same. Tests should cover mixed white space and elements, an empty element, nested walks like tblPr inside a table, and nextChild positioning on the root.